The register driver can read and write configuration but offers no maintenance commands: restarting the register, resetting the debug fiscal drive, Wi-Fi module programming, or checking that a server URL is reachable. It also cannot relay the fiscal drive's key-exchange messages with an outside service. Applications need these from the driver itself, not through separate tooling.

Right now the class exposes ReadConfig and WriteConfig alongside the ErrorCode and ErrorMessage accessors, so I keep that shape for the new public methods. Each returns bool, and the caller reads the failure details from ErrorCode and ErrorMessage. The ones that open a session take an autoCloseSession flag. WiFiProg takes only a path, which probably matches how that command is issued. ResetKkt takes a mode, and I document mode 0 as the plain restart so callers do not have to guess. CheckConnectURL and WiFiProg make the register wait on a third party, so a normal read timeout would likely expire first. I note in the header that callers should raise the read timeout constant before calling them. I put that in the header rather than silently stretching the timeout for every call.

The four TSPIOT calls carry opaque values both ways. I use QByteArray rather than QString so no text encoding touches the bytes, and the driver treats them as single-byte strings without interpreting them. Out-parameters change only when an answer actually arrives, so on failure the caller's buffers stay as they were. The implementations still have to be written in the matching source file. Tests should check that out-values stay unchanged when a command fails, that the byte payloads round-trip exactly, and that the error accessors are filled in on failure.